The screenshot test's skip message assembles the screen size by hand, while other GUI tests already report rectangles through a shared helper. The size threshold also sits in two class constants that are used only once. I want the message formatted the same way as elsewhere, and the check kept short and readable.

In its setup, ScreenshotGui reads the client area of display 0. If the width is below kMinScreenWidth (1024) or the height is below kMinScreenHeight (768), it calls GTEST_SKIP and streams width, "x" and height by hand. The same width-by-height formatting shows up in other tests, and gui_test::RectText already turns a rectangle into text for those failure messages. Handing it the wxRect gives one consistent format. The two static constexpr members exist only for this single comparison, so I'll put 1024 and 768 straight into the condition and drop the members. The limits and the strict less-than test stay exactly as they are.

The xvfb-run hint can become one string literal, since the split adds nothing. RectText's output probably includes the origin as well as the size, which is fine for a diagnostic. No new test is needed. The behaviour to keep is that a screen smaller than 1024 by 768 skips, and anything else runs.